The setup screen and the login screen each build their own red error line and their own text fields, and the copies have drifted. The setup screen's fields let an input method capitalise or auto-correct a server address. Both screens should share one error line, one way to show or hide it, and one text-field behaviour.

SetupView and LoginView each build an error QLabel by hand. Both give it the object name "error", caption style, system red, word wrap and mouse-selectable text. Each also has a private textField helper in its anonymous namespace. LoginView's helper sets Qt::ImhNoAutoUppercase and Qt::ImhNoPredictiveText and reuses the placeholder as the accessible name. SetupView's helper takes a separate accessible name but sets no input-method hints, so the server URL field can be auto-capitalised or "corrected". I'm moving both pieces into the shared view-style file next to makeDivider. The text field keeps the explicit accessible-name parameter from SetupView's version and always applies the hints. A free helper fits better than a widget subclass because callers still tweak things afterwards; LoginView adds centred alignment and side margins to its error label. I'm also adding showErrorLine, which takes an optional message and both sets the text and hides the label when there is none, so views stop repeating that logic.

Both views then drop their local helpers and call the shared ones. Each call site that switches to makeTextField has to pass an accessible name now that the placeholder is no longer reused, and that needs a look. A test should check the object names, that the hints are present on the server field, and that showErrorLine with an empty optional hides the label and clears its text.